Several test suites that start the app window or login screen each define their own helper for finding the visible content dialog with a given title. That lookup should live once, in the shared test support file, so that new tests, like the firmware-loader flows, can reuse it instead of copying it again.

The shared test header already gathers helpers for tests that launch the window or the login screen, such as storeLoggedIn, which writes a logged-in auth state under a test root. The connection-flow test keeps a private openDialog. It walks QApplication::topLevelWidgets, casts each widget to ContentDialog, and returns the first one that is visible and has a matching title, or nullptr. The firmware loader page and its tests probably need the same lookup, so I am moving it here as an inline function in the oskro::test namespace.

This header must now include QApplication and the content dialog header. I keep the behaviour exactly the same, first match and null when nothing is found, so existing callers are not affected. The connection-flow test's openDialog can simply forward to the new helper. Any other test files that still carry their own copy probably need to be checked and switched over too.